When a file record says it is a few bytes but the server sends a far larger body, the download should not keep reading up to the general reply cap. It should stop once the record's size is exceeded, fail with a clear message, and leave no partial file.

Today the download is probably limited only by the connection's reply cap, `maxStreamBytes` in the xdclient settings. A body that disagrees with `record->Size` is read, and perhaps written, until that cap trips or the stream ends. Lowering the cap is not the answer: it is one setting for the whole connection, while the limit I need is per record. So the download should count bytes against `record->Size` and abort as soon as it has more than that. It should set `record->Error` to "xfs.download <target> the server sent more than the record's N bytes", leave `downloaded` false, and remove whatever it had written. A body of exactly the record's size must still succeed, so the check is for strictly more.

The download code itself still needs a look to see where the count fits. The test writes a 32 MiB body, sets `Size` to 5, and pins down the exact error text, `downloaded` being false, and that the target folder is left empty.